Drop-downs that list many entries, such as a year's worth of document numbers or every client's name, are slow to fill and slow to open. They should fill and open quickly even when long, with the typed text and current selection behaving as they do now.

Today each box is filled in its own way. The number-list code builds a fresh QStringListModel and hands it to the box. The number box and the journal filter call addItems, and the filter calls clear first. addItems inserts the entries into the box's default model, and the list view lays out every entry to learn its height before the popup can show. With thousands of entries that cost is plain to see. The fix is for every such box to share one helper in the common widgets code. It swaps in a new QStringListModel that the box parents, so the old model the box owned is deleted. It also turns on uniform item sizes when the view is a QListView, so only one row is measured.

I keep the qobject_cast guard because a box may use a custom view. The callers keep their own follow-up steps. Those are setCurrentIndex(-1) in the number box and the filter, and restoring the typed edit text in the number list, since setting a new model picks the first entry. A test should fill a box this way and check that the entry count and order match, that the current index stays at -1 after the callers reset it, that the typed text survives a refill, and that refilling twice does not leak the earlier model.